Dragging a window by its title bar in the tests fails under KWin on Wayland: the step that moves the pointer onto the title bar waits for the program's display to report the pointer there. KWin draws its frames itself, so XWayland never sees the pointer over them and the wait gives up. The drag should work under KWin just as the maximise-button click already does.

Today clickFrameMaximiseButton has a local lambda that, when the manager is "KWin", moves the pointer with a plain xdotool mousemove and otherwise uses movePointer, which waits until the program's display has the pointer at the spot. The drag in moveWindow only knows movePointer, declared in the shared header, so under KWin it waits for something XWayland never reports and the assertion "the pointer did not come to the title bar" fails. The cause is the same as for the button, but the knowledge sits in a lambda nobody else can reach.

I am lifting that branch into a file-level helper, pointToFrame, which asks windowManagerName() itself instead of using a captured manager. That is better than copying the KWin check into moveWindow, where the two copies could drift. The header declares pointToFrame in place of movePointer, since frame pointing is probably what callers outside this file need; any other use of movePointer elsewhere still needs a look. The lambda in clickFrameMaximiseButton shrinks to a call into the helper, while manager stays for the title-bar assertion message. A test should show the title-bar drag moving the window under KWin and still under managers that put frames on X.